The name of the version-3 configuration (the one whose settlements a stored procedure builds) is defined among the general command and title constants. It should have a single definition, kept beside the settlement posting-file code, so that every check of DAZIRAZUZSNAVN compares against the same value.

Right now kVersion3Name sits in this header next to the command names and kApplicationTitle. Its comment explains that any other value of DAZIRAZUZSNAVN means the program builds the settlements itself from the named report definition. It is used in three places: TOppsettImport::LesInnOppsett, which returns early unless the name matches, SingletonExecute, which runs the "dazirazuz" procedure on a match, and Dispatch, which calls OppgraderOppsett on a mismatch. The name is a settlement concept, so I want it owned by settlement/Posteringsfil.h rather than kept in two places that could drift apart. I am deleting it here rather than leaving an alias, so that no stale copy survives.

Every caller has to include settlement/Posteringsfil.h and compare against the constant there. The string value has to stay exactly "Dazirazuzsoppgjoer_v3", because the comparisons are exact equality and inequality checks against stored parameter text. kVersion2ReportName and kPosteringsrapport stay where they are. A test should pin down that a DAZIRAZUZSNAVN equal to the version-3 name skips the upgrade and runs the procedure, and that any other value triggers OppgraderOppsett.